Exporting a picture today requires the whole image already in memory in the writer's A,R,G,B top-down form. The pixels come from an OpenGL read, which gives R,G,B,A rows bottom-up. JPEG exports should overlap that reading with encoding, band by band. The saved file must stay byte-identical, and a failed read must leave the target untouched.

Right now plat_EncodeImage takes a finished A,R,G,B buffer, top row first. So a caller working from an OpenGL readback probably has to read the whole frame, then flip and reorder it, and only then can encoding start. In the header I want a second entry point. The caller hands it a reader callback, documented as filling rows [first, first+count) as R,G,B,A, lowest row first. For JPEG the reader is called band by band on the calling thread, and each band is encoded on another thread while the next one is read. The other formats read everything at once and then convert to the writer form. Giving the read as a callback keeps the GL work on the caller's thread. That is better than asking callers to hand over a converted buffer, which is just the old path.

There are edge cases. A read can fail partway, and then the result must be kEncodeWriteFailed with the old file left as it was. Heights can be odd, or not a multiple of the band size. QTSave needs a rows variant that shares its result codes. A test should encode every writable type both ways and compare the files byte for byte. It should check failures on the first band and on a later one, and confirm that no temporary file is left behind.